When a whole-file wave write is killed before it replaces its target, for example because the process is killed mid-save, it leaves its "w…tmp" temporary file beside the target. Nothing removes it, so such files pile up in users' folders. The next whole-file write into a folder should clear what killed writes left there. It must remove nothing else: not a file another running process is still writing, not a name that only looks similar, and not a link. The same leftovers in the temporary folder should also go when the program next starts.

Today wioFileCreateTemp makes a new file next to the target. Its name appears to have the shape "w", then the writing process's id, a dot, six characters and ".tmp". A normal write renames it over the target or removes it on failure. A process that ends before that clean-up leaves the file behind for good, because later writes never look at what is already in the folder. The cause is simply that clean-up only happens inside the process that made the file.

I want wioFileCreateTemp itself, before or after making its own file, to sweep the folder for leftovers of that exact shape. It should remove a leftover only when the process id in its name no longer exists. The name has to match fully: the "w" prefix, a number, a dot, exactly six characters, and ".tmp" as the end. So "wAbC123.tmp", a five-character middle, an "xw…" prefix and a trailing ".tmp.wav" must all stay. A file whose id is a live process, including our own, belongs to a write still in progress and must stay. The entry has to be inspected without following links, and only regular files removed. A symlink with a matching name stays, and so does its target. Sweeping by prefix or by age would be simpler, but it would delete files of running writers or files that merely look similar. Pid reuse can keep a stale file around, which errs on the side of keeping. The settings store and the fast-file packer seem to need the same rule with their own name shapes. A shared helper probably fits, but I still need to check how they name their files. The startup sweep of the temporary folder should also learn the "w" shape.

For the test, I fork a child that calls wioFileCreateTemp on "keep.wav" and _exits without clean-up, as a kill would. Then I check the folder holds two entries. I add decoys of each near-miss shape, one under our own live pid, and a matching-name symlink to keep.wav. After the next wioFileCreateTemp, the folder, minus the new temp, should be exactly keep.wav, the decoys and the link. The child's file should be gone, and each decoy and keep.wav should have its contents unchanged.

Separately, the startup test should expect "w<dead>.AbC123.tmp" in the temporary folder to be removed.